Today the network session keeps an answer body of any size, so a broken or hostile server can push a huge or endless body and fill memory. I want bodies above a session-wide limit to fail with a clear "too large" error as soon as they pass it. A single request, such as the update feed check, should also be able to set a smaller limit.

Right now SessionConfiguration only bounds time, through requestTimeout and resourceTimeout. Nothing bounds size, and the reply keeps buffering until finished. I'll add a session default of 16 MiB, which is far above a tracker page of a few hundred kilobytes. I'll also add an optional per-request override in HttpRequest, where the effective limit is the request's value if set and the session's otherwise. Growing the body to the end and checking its size afterwards defeats the purpose. So I'll check on metaDataChanged, against the announced Content-Length, and on readyRead, against bytesAvailable. Once the limit is crossed I set a tooLarge flag and abort.

The finished handler then reports a new TransportError::Kind::TooLarge. It checks bytesAvailable once more to cover a last chunk. HEAD answers announce a length without carrying a body, so I skip the announced check for them. A negative limit is clamped to zero. The test should cover an announced oversized body, an unannounced one on a close-delimited connection, a body that fits, and a per-request limit below the session's.